Several exercise-window test files each define their own copy of the same mouse click helper, and some also repeat a press-move-release label drag routine. Maintainers want these synthetic mouse gestures defined once in the shared test support, so the copies cannot drift apart and new tests can reuse them.

In this test file, Click builds a QMouseEvent for a left-button press and then a release at the given point, mapping the point to global coordinates, and sends both through QCoreApplication::sendEvent. The matching-pairs test has an identical copy. The ordering test builds the same click from its own Send helper, and the ordering and definitions tests each carry a near-identical Drag that presses at the label's center and moves in three steps. The shared test header already has SendMouse and ClickAt. I'm keeping a local one-line Click here that forwards to testing::ClickAt, so call sites in this file stay untouched. The ordering test can use ClickAt directly instead.

The drag moves into the shared header as DragLabel, taking the window as a parameter so one helper serves any window. That header then needs QLabel and functional. The tests themselves are the check: they should still pass unchanged. I still need to confirm that testing::ClickAt sends the same press and release button states as the old local code.